Searching a large song library is slow and sometimes goes wrong. When a few typed letters or a common word match thousands of songs, ranking every match takes too long. Songs named by the word can end up buried under songs that only sing it, and a search with many matches can return nothing. Searches should come back quickly and put title and artist hits first.

Right now the indexer upserts each song with path, folder, name, size, mtime, title, artist, lyrics and seconds. Lists work out "has lyrics" at read time with length(s.lyrics) > 0, which means each listed row has to read its lyrics text. I'm changing the schema so the lyrics go last in the row, a has_lyrics flag sits before them, and the title index covers every column a list shows, including has_lyrics. Once that is in place, a list by title never touches the row and never walks a long lyrics text. That only works if the writer fills the flag. Here, the insert and the ON CONFLICT update both need has_lyrics bound as ?10, computed as 0 when result.summary.lyrics is empty and 1 otherwise. I keep it in the update clause so a re-indexed file whose lyrics were added or removed gets a fresh flag instead of keeping the old one.

I could instead work the flag out later with a trigger or a generated column. Binding it alongside the other summary fields is simpler and keeps all the writing in one statement. Existing databases will probably need a migration step that adds and backfills the column, and I still have to look at that. The test should index a large library and check that a common word puts the named song first, then the artist hit, then the rest by title. It should also check that searches with many matches return all of them without an error.